Lexicon rules run very slowly on long texts: each rule takes time that grows with the square of the text's length. Text containing a lone surrogate also breaks pattern matching, so web addresses are not skipped. Lexicon rules and the address filter should stay fast and keep working on such text, and positions should still map back to the original.

Right now Lexicon::Apply calls rule.pattern.match(current, from) again and again through the text. Every call makes the matcher check the whole subject for valid UTF-16, so a long text costs time in the square of its length per rule. Turning that check off with DontCheckSubjectStringMatchOption is only allowed if the text really is valid. Stray lone surrogates are also why the address pattern in ReadingFilters finds nothing. So I am giving SpokenText a way to change each lone surrogate into U+FFFD through the usual Apply edit path. A paired high and low surrogate stays as it is. Each replacement is one character for one, so no position moves and ToOriginal keeps working. I run it once at the start of Lexicon::Apply. After that the text should stay valid, because replacements come from valid text. I also run it before SkipAddresses when web addresses are being skipped.

Dropping the lone surrogates instead would shift offsets, and checking validity only once still leaves the matcher unable to handle invalid input. The test puts a lone high surrogate right after a character and a lone low surrogate at the very end. It checks that both come out as U+FFFD, that rules still apply around them, and that ToOriginal maps "ex" back to the original 'x' and the replacement character at index 1 back to {1, 1}. A filter test checks that an address is still skipped when a lone surrogate appears earlier in the text.